Double-click detection misfires in two cases. If a user presses a button, drags away, comes back near the starting point and releases, a quick second press there counts as a double click, even though the first gesture was a drag. Separately, right after startup, while the clock is still under the double-click interval, a third quick press can register as another double click instead of starting a new pair. A double click should only come from two short presses close in time and place, with no drag in between, however early in the session they happen.

Right now notePress pairs a press with the previous one when ctx.time minus lastPressTime[b] is under kDoubleClickSeconds and the pointer is within dp(ctx, 4) of lastPressX/lastPressY. After a pair it marks the button as "spent" by setting lastPressTime[b] to 0. That sentinel only works once the clock has moved past the interval. While ctx.time is still below 0.35, the difference with 0 passes the time test, so a third press near the second is paired again. The gap between presses is not the only problem, though. Nothing tracks what the pointer does while the button is held. A press, a drag away, and a drag back that ends near lastPressX/lastPressY look exactly like a click when the next press comes.

For the sentinel I'll use negative infinity, named as a constant. Then ctx.time minus it is always infinite and never below the interval, whatever the clock reads. The alternative is a separate "paired" flag per button, but that adds state that has to be kept in sync. Pushing the timestamp out of reach keeps the single comparison as it is.

For drags, I'll pull the distance test out of notePress into a helper so both paths share the same threshold and the same dp scaling. On every pointer move, and on mouse up, if the pointer is no longer within that radius of the last press, every button currently in buttonsDown gets the sentinel. On mouse up the check has to run before buttonsDown[e.button] is cleared, so the button being released is still included. It also has to run before the validButton early break, since the pointer position has already been updated by then. A drag that strays and returns is cancelled the moment it strays, so coming back doesn't restore it. Jitter inside the radius still leaves a normal double click working. One thing I should still check is whether touch-sourced moves need any different handling; they go through the same path.

Tests should cover these cases. Two quick presses at the same spot still give doubleClicked. Press, move beyond 4 dp, move back, release, then press again quickly does not. Small movement under the threshold while held still pairs. Three rapid presses with ctx.time starting near zero give only one double click.